When the Qt scope draws a line or path whose endpoints lie very far outside the surface, for example a segment from x = -1e12 to 1e12, it does not draw what the Cairo scope draws. Such far-reaching strokes and fills should render pixel for pixel like the Cairo scope.

Today vcQtScope::drawDevPath_ builds a QPainterPath straight from the device coordinates with pathOf. It fills that path when fill is set and there are at least three points, and it strokes it with strokeOf. Qt's rasteriser keeps coordinates in fixed point. A coordinate like 1e12 overflows that range, so the line is lost or drawn wrongly. The Cairo scope copes with such lines. I want to cut far paths before handing them to Qt. Only paths with some point beyond a fixed distance from the origin need cutting, so near paths keep the old route unchanged. Qt's own clipping cannot be relied on, because the coordinates are already broken by the time it runs.

I clip to the clip rectangle, grown by a margin tied to the pen width, so that caps and joins near the border still render as before. The fill is clipped as a polygon. The stroke is clipped as a path with vfClipPath from the core clip header, which splits it into open runs, since crossing the margin must not add a closing segment. A clip can leave nothing, so both the fill and the stroke must skip empty paths. The new case in the pixel-comparison table draws a 3-pixel horizontal line from -1e12 to 1e12 at y = 40. It should match the Cairo scope exactly.